The UMLER extract loader splits lines only on LF. A lone CR stays inside the line. A line holding only "\r" is skipped as blank, but a line like "\r\r" becomes a vehicle record with no vehicle in it. Extracts with stray or doubled carriage returns therefore gain junk records, and the blank-line count is wrong.

CR, LF and CR LF should each end a line. Each extra CR should count as a blank line.

Separately, when a folder (or pipe or device) sits where the data file goes, the load should be refused before anything is written. The previous data file and the temporary path should be left untouched.

Today `ConvertUmlerExtract` looks only for '\n' with memchr. In `Line`, it treats as blank only an empty line or a one-byte "\r". So " NS  001234T106089060\r\r" is parsed with the CRs still in it, and a line of "\r\r" turns into a third record. The current test even says so. I want the splitter to take the earlier of the next CR and the next LF as the line end. If a line ended on CR, a LF that immediately follows belongs to it and is swallowed. That state has to sit outside the per-block loop, because a CR can end one read block and its LF can open the next. Once CRs never reach `Line`, the "\r" special case goes. For the new test input, a then CR CR LF, b then CR CR CR LF, then CR CR LF, I count 2 records and 5 blank lines. The test should pin both numbers and keep checking that the first record still encodes the same as `ParseUmlerLine(a)`.

For the data file, the present flow writes the temporary file, and only the final rename runs into the folder. The result is WriteFailed and the cannot-write message. The real issue is what stands at the name, so I'd rather check it up front, before the temporary file is opened. Then a folder, named pipe or device is refused with CannotCreateData and `kUmlerCannotCreateData`, and nothing waits on a pipe. The extract side gets the same treatment by opening through a regular-file-only helper, probably the one in ReplaceFile.h, instead of a separate is_directory test. How the data-path check is wired into `LoadUMLER` still needs a look.

The blocked-rename test then expects CannotCreateData and the create message. It still checks that the folder's contents survive, that no temporary file remains, and that the previous data is kept.